Tests that check which requests a peer server logged are flaky on a loaded machine. They read the server's log right after the client call returns. If the server writes its access-log line late, the test sees too few requests and fails even though the client behaved correctly. The checks should wait until the requests the test knows it sent have actually been logged. After that they should still catch any extra requests.

Right now `requests()` in this fixture calls `LogLines(log_).fresh("REQ ")`. `fresh` re-reads the log and stops once the count of marker lines has stayed the same for five 10 ms reads, giving up after 100 reads. A server that has not written its line yet looks "stable" at zero new lines. So `CexConsoleFetchesItsRegionListOnceWithItsHeaders` and `ImageWithoutSizeIsAskedOnceByHead` can see an empty or short list.

I pass the known count into `fresh` as `expected`. `fresh` first waits, through `waitUntil`, until the log holds at least `seen_ + expected` lines. After that it keeps the short stability loop so a surplus request still shows up and the exact size assertion can catch a duplicate GET or a missing HEAD. Simply lengthening the stability window would only make a slow server less likely to be missed, and it would slow every call. The default of 0 keeps the old behaviour for callers that expect nothing. Here the list test passes 1 and the HEAD test passes 2. The other fixtures that wrap `fresh` (upsrv, daemon, tinyproxy, lighttpd, nginx auth) get the same optional argument with their own counts.